Menu and toolbar commands are wired to the main window one by one. Note navigation, selection and search live as separate handler methods on the main window, and other editing commands reach it through ad-hoc port interfaces. Each command therefore talks to a different shape of window, and a command that isn't wired yet fails silently. I want every command, from navigation and editing to rendering, playback and the main window's own file, view and scroll actions, to run over one common editing surface. Disabled or unbuilt features should say they are not available, and the commands should be testable without the Qt form.

Today MainWindow derives from SongHost and MainWindowState. It carries a block of note navigation, selection and search handlers: mnNoteBack_Click through mnSearchRev_Click, plus mnSelectAll2_Click, which only forwards to mnSelectAll_Click. NoteNavigation is built over a NavigationWindow interface and asks it for notes(). Other editing goes through ports_.noteEdit. For example, ShowAliasMenu pops up mnTest3 and calls mnW0_Click itself when the chosen item is the alias menu. So every command family has its own view of the window, and the form has to know which object owns which handler.

The cause is that no single interface describes what a command needs: the song, the current note, the quantize and new-note length, the geometry and scroll state, the lyric entry box, the render cache and the rendering and playback ports. I'll introduce that interface as EditContext and have MainWindow implement it directly. Most members are thin. editedSong returns song, curNote and setCurNote wrap CurNote, zoom reads Scale.Zoom, and rendering and playback hand out ports_.rendering and ports_.playing. A few read the view. curveView checks chkCurve. quantizeTicks reads the cmbQuntize item data and returns 0 when no entry is selected. rollInnerWidth uses the Picture2 scale width. focusedTextBox checks Text2, Text1 and txtTempo in that order.

sendKeys maps only ^A, ^C, ^X and ^V onto the text box's own slots. Any other key string raises InvalidCallError rather than being passed through. progress() raises the same error if the progress port was never set. The form will set rendering, playing and progress from the render binding right after it builds the render binding. The existing SongHost redraws double as the context's redraws. DrawNotes(const QString&) becomes an override, and I'll note on the SongHost block that these serve the edit context too.

I considered keeping narrower interfaces per command family, since NavigationWindow already shows that pattern. That only multiplies the adapters, though. Commands that belong to the main window itself, such as files, view switches and scrolling, still need its view and ports. For those I'll add MainWindow::of, which downcasts an EditContext and throws InvalidCallError when the context is some other object, such as a test fake. That keeps the window-only members off EditContext.

Elsewhere, the navigation handlers leave MainWindow. NoteNavigation takes an EditContext and reads editedSong() instead of notes(). The ScrollBarState and NoteEditPort headers move under commands. Form1 runs controls through a registry and reports not-available with the control's caption, stripped of its access key and dots, or with its tool tip. It then refreshes the command states. The alias popup no longer calls mnW0_Click; the registry runs that choice. The voice-bank tools mnEditAlias_Click and mnEditPrefixmap_Click become MainWindow members. I still need to check every caller of the removed mn* methods and of NavigationWindow.

Tests should cover a few things. MainWindow::of must throw on a non-MainWindow context. quantizeTicks must return 0 with no selection and the item data otherwise. sendKeys must reject unknown keys and invoke the right slot for known ones. focusedTextBox must return the first focused box or an empty string. progress() must throw when the port is unset. Navigation driven through a fake EditContext should move the selection exactly as the old handlers did.